The placeholder names that the launcher expands are listed in three places: the launcher's own table, the pack tool's template check, and the `--target-dir` help text. Nothing keeps these lists in agreement. If a placeholder is added or renamed in the launcher, the help and the relative-path note can silently fall out of step with what actually works. The help should always name exactly the placeholders the launcher expands.

Today `add_target_options` prints a hand-written string naming {CACHE_DIR} through {PRODUCT_VERSION}. The check code keeps two lists of its own: one is `is_placeholder`'s array of names, with its own `ascii_upper` fold, and the other is `relative_spec_note`'s list of starts that count as absolute. The launcher's expansion keeps a third table, which matches names with `_wcsicmp`. These copies can drift apart because each one is maintained by hand. My plan is to make one shared list of names and have all three places derive from it. Each entry marks whether its value is a full path. That flag replaces the absolute-starts list, and it also drops that code's 16-unit head comparison. The help string is built by looping over the same list, while the existing default text stays as it is.

The test should pin the link between the help and the list. I want to run `pack --help` and take the text from `--target-dir` up to "(default". Help output wraps, so I will remove newlines and collapse repeated spaces before comparing. The assertion is that "placeholders " is followed by every name in list order, each in braces and separated by single spaces, and then a space. Matching the exact sequence also catches any extra name that appears in the middle of the run.